The death test that checks quit behaviour with held mail sends runs its body in a forked child. The child re-runs the fixture in its own scratch folder, then calls std::exit, so the fixture's teardown never runs. Every run therefore leaves a stray temporary folder behind. The child should clean up its own scratch folder whether it passes, fails, or cannot set up its socket.

In QuitTellsWhatIsHeldInOneAlertAndEndsSoonAfterIt, the child lambda runs under EXPECT_EXIT with the threadsafe death-test style. That style re-executes the test binary, so the child goes through the fixture setup again and probably gets a fresh scratch directory in root. The child ends the process itself in two places. One is std::exit(2) when bind, listen or getsockname fails. The other is std::exit(ok ? 0 : 1) at the end. std::exit never returns into gtest, so the fixture's teardown, which presumably removes root, is skipped. The folder stays on disk after every run. The parent's own teardown cleans only the parent's folder, not the child's.

I'll add a small local lambda, leave, that removes root and then calls std::exit with the given code, and use it at both exit points. It uses the error_code overload of fs::remove_all so a removal failure cannot throw or change the exit code the parent checks against ExitedWithCode(0). I'm not rearranging the child so it returns normally, because EXPECT_EXIT requires the process to exit. The lambda captures by reference, so it sees this and root. Nothing else needs to change, though it's worth checking whether other death tests in the file exit the same way. To verify, run the test and confirm no scratch directory is left behind.